Links between diagram objects can only be made by dragging with the mouse. A link box such as a relation or an event has no keyboard route to make a link. Keyboard users need a menu entry on the box that offers the possible ends and makes the link just as a drop would.

TLinkBox::BuildMenu adds its items through a local add helper. The helper wraps each action in an EditStep built from a caption and a description. The last items are the two display-page entries. I want a separator and a " -> Link To..." entry after them that calls LinkToCommand(*this), declared in keyboard_link.h, which the file has to include. I won't use the add helper here. The link is made by the same code path as a drop, and that path records its own undo step. Wrapping it in a second EditStep would probably nest two steps or record an empty one when the user closes the chooser.

The property and method menus get the same separator and entry, so all rows and boxes behave alike. The box menu tests for relations and events need the two new captions at the end. The stress harness has to answer "Link To..." from BoxCommand by closing the choice or picking an end, plus any yes/no questions the drop asks. A test should check that the offered end labels match what a drop allows, and that one undo reverses the link along with the selection it found.